Looking up a group by its number is slower and takes more memory than it should. Every group lives in a hashed table slot that holds two pointers and the number, and every lookup hashes and probes. Yet mines mostly number their objects 1..n, so nearly every number is small and close to the others. Lookups by such numbers should touch as little memory as possible, and a big mine's groups should stay compact enough to sit in cache. Negative, huge or scattered numbers must keep working. Ordering, removal and the existing calls must behave exactly as they do now.

Today each group sits in a `TSlot` of an open-addressing table. The slot holds a `solo` pointer for a group of one, a `many` pointer to a vector for larger groups, and the `key`. `Used()` checks both pointers. `Find` and `FindOrInsert` start at `Home`, which Fibonacci-hashes the number's block of eight, then probe linearly. `Reserve` rehashes the table up front. `Erase` deletes the vector and backward-shifts the slots that follow. So every lookup pays for a hash and a probe over slots of two pointers plus a 32-bit key, even when the numbers are simply 1..n.

Two things seem worth doing. First, a group fits in one word: the member pointer itself, or the vector pointer with its low bit set. Object and vector pointers are aligned to at least two bytes, so that bit is free. This shrinks a table slot by a third, from three words to two. Second, small non-negative numbers should go into a plain array indexed by the number, which costs one word per number and needs no hashing. Only pre-sizing the table would still leave the hashing and the wide slots, and an array alone would blow up on a single huge number. So I keep the table for whatever the array does not cover.

The array needs a bound so that scattered numbers cannot inflate it. I allow it up to about twice the larger of the current group count and the expected count, plus a fixed allowance of 1024, and it grows only while its size is within half that limit. Growth at least doubles, to at least 64 entries, so groups move over from the table only a few times in total. When the array grows, table groups whose numbers it now covers move into it and the table is rebuilt from the rest. A number is then never in both places, and a lookup can check the array first and fall back to `Find`. Negative numbers always go to the table. `Reserve` becomes a hint that raises the expected count and so the array's reach; it no longer rehashes. Callers of `Reserve` probably need no change, but that still needs a look.

The bookkeeping changes too. `m_count` keeps counting all groups, so `KeyCount` is unchanged, and a separate count tracks the groups in the table. `Find` must test that count rather than whether the slot vector is empty, because after migration the slots can exist with nothing in them. `Erase` no longer deletes a vector, since the entry word is all it sees. In `Remove` I delete the vector myself before erasing the key, or replace it with its sole remaining member. `Clear` frees vectors from both stores and releases their memory, and `Order` sorts groups in both stores.

I need to watch the edge cases. A removal that empties a group in the array just zeroes the word. A number that was hashed before the array reached it has to be found in the array afterwards. `Home`'s block-of-eight hashing stays as it is for the table.

Tests should pin down several behaviours. Numbers 1..n should add, look up and remove correctly, along with negative keys and very large keys. A key inserted into the table should still be found, and removable, after the array has grown past it. Removals should move a group from many members to one and from one to none. `Front`, `FirstAtOrAfter` and `Members` should return the right members after the list is marked unordered. `KeyCount` should stay accurate throughout, and the object should be fully reusable after `Clear`.